Notices shown when the program carries on, such as failed exports and project files the user opened, reuse the fatal report text, which ends by saying the program closes. That is false in those cases and confuses users. Notices should give the same message without that closing sentence.

Today noticeReport takes fatalReportText as it is and shows it as a kind-306 message. The export tool's failure printing and the tests do the same. The fatal texts end with the sentence about the program closing, so every notice wrongly claims an exit. I want a separate text builder for notices, declared next to fatalReportText, which noticeReport, the export failure path and the test expectations can all use. It builds each file-related report from its head string, the quoted name and a notice-specific ending from the language file: 77/408, 80/409, 83/410 and 88/411. Window and Database stay as they are.

Older language files lack the new entries. When lang(notice) is empty I keep the fatal text rather than show a truncated one. The language-file test should check that the notice title matches, the quoted name appears, the notice text is shorter, and it agrees with the fatal text up to its final character. Each language file probably still needs the new entries.